When a session manager ends the game, it sends SIGTERM and SIGHUP together. Today the second signal is treated as impatience and kills the process at once, so the player's game and any recording can be lost. Signals that arrive together should count as one shutdown request. Every orderly end, whether it came from a signal or from quitting in the menu, should run under one time limit that a further signal does not shorten.

Today OnShutdownSignal records the first signal in gEndingSignal, sets mShutdownRequested and arms alarm(kUnansweredSignalSeconds). Any later signal is taken as "don't wait" and goes straight to EndAtOnce. ShutdownSignalTakenUp, called from Shutdown, clears the alarm. So a SIGTERM and SIGHUP pair from a session manager kills the game in the middle of its save. Once the alarm is cleared, nothing bounds a shutdown that then blocks. The header should stop exposing the take-up hook. It should offer ShutdownSignalled, so ProcessFrame can poll for a request rather than rely on the handler writing mShutdownRequested, and ShutdownUnderWay, which starts one limit for the end of the run however that end began. Run calls it after RunMainLoop as well, so a menu quit is covered too.

I am moving the signal code out of this translation unit into a file of its own, ZestyAppSignals.cpp, with the grouping logic behind platform/system/end_signals.h. In the header comment I describe signals that arrive together as one request, and a later signal as ending the process. ProcessFrame must return once mShutdown is set, so no application code runs after the final state is saved. The tests should check three things. A player made by SIGTERM at the main menu survives. A paired SIGTERM and SIGHUP still exits with status 0 and keeps the files. A blocked end still finishes within the limit.